When a partner record is deleted or its code is changed, the check that the code is not used elsewhere runs when the row is edited. The save can happen much later. By then another user may have started using the code, and the save still goes through. The check should be repeated when the save commits, so that a code in use is never deleted or renamed. The warning text should stay the same.

Today PartnerController::refusesDeletion and refusesCodeChange look up the DWBM column against the row's code. They warn through messages() with kNoticeCaption and return a bool. These are per-row hooks that run when the user deletes a row or edits its code. Nothing looks again at save time, so a code that another writer has started using since then slips through. EditedTable now repeats the check inside the save's transaction, with writers locked out, and warns only after rollback. So each controller must supply two things. The first is a refusal text for a given code and edit kind, with an empty text meaning allowed. The second is the list of tables that name its codes, which the save locks.

For partners both are simple. codeEditRefusal hands col::DWBM, the code, kTerm and the edit kind to the shared codeInUseRefusal. codeUsers returns tablesUsingCodes for DWBM. The NoticeCaption include is then unused. The old deletion check skipped freshly inserted rows, and I expect the save's own collection of deleted and recoded rows covers that. Still, I should confirm the row-level callers still skip inserted rows. A test should delete or recode a partner and then, before saving, reference its code from another table. The save should fail with the usage warning and commit nothing.